When the sensor drops out in the middle of a recording, the monitor stops recording. The user sees the Start button again, and anything not yet written to disk is at risk. A patient who walks out of range for a moment should not lose the session. A drop should keep what was already gathered and leave the recording running. The screen should show that there is no signal. When the sensor comes back by itself, it should carry on in the same stream, with a visible break in the trace. Only the user's own disconnect should end the recording.

Right now a drop from the central ends the recording. The existing test checks that recordingActive falls to 0, that recordingPath is kept, and that the Start button comes back while Stop is hidden. On advertise the pin is written again and the sensor image returns to "Ok", but the session is over. The test also sends 268 packets before the drop, so it never looks at what happens to samples that have not yet filled a chunk. That is where the data loss hides. For a wearable monitor this is the wrong default: a drop is usually the link, not the patient's decision.

I want to separate two events that the controller currently treats the same way. An involuntary drop should write out whatever sampleText holds, keep recordingActive at 1 and keep the stream file open. It should still show the "Cancel" image and the "Sensor disconnected." toast. The disconnect button is the user's explicit end: it flushes and stops, and it clears recordingPath. flushOnQuit already has the check for counted and gathered samples plus the write and counter reset, so I'll pull that into a shared flushGathered helper and call it from the drop path, from disconnect and from quit. That is better than copying the condition a third time.

The user needs to see silence while the recording goes on. I'll give the intake a clock so it knows when the last ECG packet arrived. The bpm timer is already repeating, so it can also run a signal check and show the noSignal outlet once the gap exceeds one second. When packets resume, the outlet hides and a "Sensor reconnected." toast is shown. The trace must not draw a line from the last value before the drop to the first one after it. The TraceView gap mechanism that is being added for pause and background can serve here through breakTrace, so the resumed curve begins after a run of NaN values.

There are several edge cases. A packet arriving after the reconnect must land in the stream that is already open, with no second header. So the stream writer must not reopen or rewrite its header on a reconnect while recording is active. Because the recording no longer stops on a drop, the sleep inhibitor must stay held until Stop; its test has to change from expecting a release on drop to expecting one on stopClick. Unlocking during a recording should also bring back the mark-event button and the bpm labels, since the "next Start" the old comment relied on may never come during a long session.

The test setup needs two helpers. One counts samples on disk by counting spaces in the ".ecg" files, and the other collects the ".s2" stream files. With 100 packets sent before the drop, which is not yet a chunk, I expect 100 × 14 samples on disk right after the drop, exactly one stream, isRecording still true and StopButton shown. After 1.5 seconds noSignal is visible.

After advertise and 4 packets the curve should hold six NaN values. After 264 more packets and half a second, the toast reads "Sensor reconnected.", noSignal is hidden, the pin write "write 2A39 07 04" has been seen twice, 368 × 14 samples are on disk, and the stream holds exactly one "Header end". Finally, 10 more packets and a disconnect press should give 378 × 14 samples, stop the recording, show Start, hide Stop and clear recordingPath. After three more seconds of run time, the last toast should still be "Sensor disconnected.", not "Sensor reconnected.".